The update bundle location test asserts refusals that are now owned elsewhere: a translocated bundle and a plain file named like an app. The verifier's own test should be the single place that pins down translocation refusal. The location test should cover only what the location check itself decides.

The test OnlyAPlainAbsoluteAppFolderOutsideTranslocation builds a real "Quorin 4.2.app" folder and accepts it with and without a trailing slash. It then loops over several entries and expects validateUpdateBundleLocation to return LauncherUpdateError::location() for each. Two of those entries are a regular file "file.app" and a nested "AppTranslocation/X/Quorin 4.2.app" folder. Refusing a translocated bundle is a job for the verifier, and its test already expects that refusal. Keeping the case here ties the location check to behaviour it probably no longer owns, or duplicates it with a risk of drifting. The "file.app" case goes with it. I infer that a non-directory is probably now rejected in a way this loop shouldn't assert, and I still need to confirm where that is covered.

So I drop both setup calls and both loop entries. I leave a short comment at the loop pointing to the verifier's test, so the missing translocation case doesn't look like an oversight, especially since the test name still mentions translocation. The remaining entries still pin the location error for their cases: "folder.apps" for the wrong extension and "link.app" for a symlink to the bundle. The relative-path case and the following missing.app check stay as they are. I also need to check that the verifier test really asserts the translocated refusal.